The display layer gives no way to put text on the system clipboard or to read it back. Applications need copy and paste, and headless runs must behave the same way. Without that, tests cannot check a copy followed by a paste.

The Driver table is a fixed list of function pointers. It ends at MessageBox, and both the screen driver and the headless driver fill it in positional order. Adding clipboard support therefore means two new entries, a setter and a getter for UTF-8 strings, appended after MessageBox in every driver. The Driver struct declaration probably needs the same two members, and any other driver that fills the table positionally needs a look too. The screen driver wraps SDL_SetClipboardText and SDL_GetClipboardText and frees the returned buffer with SDL_free. It treats a null result as an empty string.

The headless driver cannot use a real clipboard, so I keep a file-scope std::string. The setter stores the string and the getter returns a copy. I rely on the display's lock rather than adding a mutex of my own, and I note that in a comment. A test should pin down that setting and then getting returns the same bytes, including non-ASCII UTF-8, and that the clipboard reads as empty before anything is set.